The main menu test file defines its whole fixture inline. That covers the text-file builders for every menu, the fake clock, and the MainMenuTest class with its open, run, pop and options helpers. Other test files that need to drive the main menu, for example tests split out per submenu, cannot reuse this setup without copying it. Copies would drift apart as menus gain entries. The fixture and its helpers should be shareable by any test in the frontend screens area. The existing main menu tests should keep their current behaviour unchanged.

Right now the test file builds its helper functions and clock state in an anonymous namespace. PageTexts writes a footer and two text pages for each viewer name. MainMenuTexts calls MenuTextFile with item counts per menu, such as 5 for MAIN, 6 for LEVEL and 3 for DELETE_WINDOW, and then appends the LOCKED, CONCEPT, ON/OFF and sideways footer strings. sClockMs and TestClock supply a controllable clock. The MainMenuTest class mounts the d and eng text files, sets language 1, clears gAppConfig.quit, and installs the test clock through WinTestSetClock. Its teardown pops and deletes the screen. The helpers are Open, Run, Popped and Options.

None of this is specific to the tests in this file. It is tied to the file only because it sits in a .cpp. Any second translation unit that wants to test the main menu, and probably the continue, new-game or options submenus in depth, would have to duplicate the whole block. The text definitions are exactly the kind of thing that breaks silently when duplicated. If one copy's LEVEL count changes and the other's doesn't, both test files can still pass while testing different layouts.

I plan to move the fixture into a header next to this test and include it here. I considered a base fixture in a separate .cpp with only declarations in the header. It would avoid inline definitions, but the pieces are small, and the class needs to be fully visible to TEST_F anyway. The helper functions and clock state do need care in a header. An anonymous namespace in a header would give each includer its own sClockMs. That is harmless as long as each translation unit's TestClock reads its own copy, but marking them inline is cleaner and keeps one definition. The includes this file drops must move with the fixture: key_codes.h, app_config.h, win_testing.h and front_end_fixture.h. The menu headers for continue, new game and options stay here because the tests themselves use those types.

I also need to check that the build picks up the new header's directory and that no remaining code here relied on the file-local names beyond what the header will export. The tests reference kMenuOption, cScreen_MainMenu and tInput, so the header has to pull in whatever declares those.

For verification, the existing TEST_F cases, starting with ItemsAndBacksSwitchMenusStoreChoicesOrQuit, should compile and pass unchanged, since they use the same fixture name. A second file including the header should link without duplicate-symbol errors, which pins down the inline or linkage choice.